The test helper that writes a committed upgrade queue for a program cannot ask the restarted program to confirm its start. Tests therefore cannot cover confirmed starts or undo after a failed start. Existing callers must keep working unchanged.

Today `WriteQueue` builds the state folder name from AppPath, creates it with mode 0700, and writes the "kelvora-queue 1" header, one line per item and a final "end". It has no way to add the "confirm" line that the queue reader accepts only as the second line, directly after the header. I add an `int ConfirmSeconds` parameter that defaults to 0 in the declaration, so current callers compile as before and keep their output. When the value is above zero, I write "confirm", a tab and the number right after the header, in the same form `FormatQueue` uses.

I deliberately do not clamp the value here. The reader rejects values outside kMinConfirmSeconds to kMaxConfirmSeconds, and a helper that passes any positive number through probably lets a test feed it a bad time on purpose. I also update the header comment. Tests should check that a positive value makes the restarted program wait for confirmation, and that an out-of-range value leaves the queue unreadable.